Tsume (checkmate problem) KIF files cannot be read today. A diagram where one side has no king is refused as a bad line. A hand written as "残りの駒全部" is not understood either. Two other refusals also need to be better. A file with no KIF in it at all, such as an empty file or plain text, gets the same "bad line" refusal as a real KIF file with a typo in it. A start position that no game can have (two kings, too many pieces) gives no reason. When a 後手番 diagram is read and then written back, the 後手番 is lost, so the file does not survive a round trip.

The reader takes the header and diagram. It refuses any position without a king on either side as bad_line, and it refuses any non-KIF line at the first one it finds. So an empty file or a text file is called a bad line, even though it was never KIF at all. The header understands "なし" and a list of pieces for a hand, but not "残りの駒全部". On the write side, kif_sides sets sente_top from top_first alone when the start is not a handicap. If the top player moves first in a non-handicap diagram, the writer makes the top player 先手 and turns the board round. A file that said 後手番 comes back as a different diagram.

I will keep the reader's line refusals but split them into three outcomes. A stray line before any KIF has been seen is only noted. If a real KIF line comes later, the first stray line is refused as bad_line. If none ever does, finish() refuses with not_kif and line 0. Impossible starts get their own problem, impossible_start. It carries a PositionCheck giving the reason and the line where the position is set, so the UI can say why. A file missing one king is accepted, because a tsume has one king only. "残りの駒全部" (and "残り全部") is read as a flag on the hand. The real counts are worked out once the board is known: the set, minus what is on the board, minus the other hand.

For the round trip, KifGame gets a gote_ban flag, and kif_sides takes it with a default of false so that other callers keep working. With gote_ban, the bottom player stays 先手 even when the top player moves first. The writer then adds a 後手番 line whenever the start is not a handicap and sente_top differs from top_first. The handicap branch stays as it is, because 上手 moving first is already written as 後手 there.

The header comments must document the new enum values, the check field and the tsume rules in read_kif. Tests should cover these cases:
- "", whitespace-only, comment-only and plain-text files give not_kif.
- Text before 手合割 gives bad_line at line 1.
- Impossible starts give impossible_start, the matching PositionProblem and the right line: no king, two kings, an immovable piece, too many pieces in a hand, and hands that together hold too many pieces.
- A diagram with only 後手's king reads cleanly.
- Tsume files read, replay and write back with the same rows, keeping 後手番.